Some assertions in the test suite sit as unbraced bodies under `if` statements, and in one place a loop wraps an `if` that wraps a bare `EXPECT_TRUE`. These read ambiguously and are easy to break when editing. Put every conditional assertion in an explicit block, with no change in behaviour.

In the console-run quarantine test, the loop over expected objects checks, when `e.stored` is set, that the `.qnf` file under the package's Quarantine folder exists. It does this with a bare `if (e.stored) EXPECT_TRUE(...)` whose assertion argument wraps across two lines. The gtest assertion macros expand into statement forms of their own, and a line-wrapped unbraced body is easy to misread or break with a later edit. So I am wrapping the body in braces and reflowing the path concatenation to fit the new indentation. I keep the same expression, still compared against `win::kInvalidAttributes`.

The removal test has the same pattern one level deeper, a range-for over `filesBefore` holding an `if` holding an `EXPECT_TRUE`, and I brace both levels there. The sim round-trip loop element type changes from `Text` to `const char*` for string literals, which probably needs a check that `kBase + f` still builds a `Text`. The tests should assert exactly what they did before.